The engine queue benchmark polls the engine far less often than the download controller does early in a task, so it does not measure the workload we actually care about. Its default polling rate should match the controller's. The comment on what it costs to lay out parameter records is also wrong and should state the real figure.

Right now the benchmark's default `pollPause` is 100 µs between the caller's queries. The header comment documents that default, and the comment above `throughEngine` says laying out each parameter record costs about 0.1 ms. The download controller asks much more often early in a task, so a 100 µs pause leaves the engine and server idle between queries and understates the contention we want to see. I am setting the default to 20 µs so the benchmark matches that phase. The pause still exists, because a loop with no pause would take a whole core on a two-core machine. The value can still be overridden from the command line.

I am updating the usage header to give the new default and the reason for it. I am also correcting the record-cost note to about a microsecond per record. That cost stays outside the timed region, since the records are built before the clock starts. A quick run of both the large and small modes should confirm that polling at 20 µs does not starve the engine.